When a client closes a connected TCP session while bytes are still queued and the peer never reads, the close should drop the unsent queue and still be reported once like any other close. Today the notification table does not cover this case, so nothing pins the behaviour down.

The notification table already covers a peer close, reads followed by a close, and a send while connecting. It has no row where the client itself calls CloseConnection with a non-empty send queue. That is where a stale queue could outlive the session and leak into whatever the handler reconnects to. The test name says a reconnecting handler gets nothing of the old session, so leftover queued bytes are exactly what must not carry over.

I add one row to the table. It starts as TcpConnected with InClosed and NextUdp, and its action loops SendText with a 1 MiB block. The loop runs up to 64 times and stops as soon as SendQueueEmpty turns false, which works because the peer never reads. The row checks that the queue really is non-empty before the close and empty right after CloseConnection. Its expectation stays empty, as the other close rows do. If the send buffer never fills within 64 blocks, the first check fails loudly instead of passing in silence.